When the settings file cannot be written, a Sparkplug node still starts. Its bdSeq is never saved, so after a restart it announces the same bdSeq again, and a primary host treats that as a session it already saw die. When a later save fails, the node records the value as saved and never tries again. Separately, a client id or user name containing a control character or invalid UTF-8 never connects, and nothing says why. Publishing should refuse to start in both cases, with a clear reason: for bdSeq, the settings file and the system's error.

Today `StartSparkplug` reads the stored bdSeq with `GetSettingNumber`, builds the `SparkplugNode` from it and returns nothing, so `StartPublishing` has no way to stop. On each tick, `KeepBdSeq` calls `SetSettingNumber` and then sets `sp.bdSeqStored = next` whatever happened. Until now the settings setters returned void. They now return 0 or an error code and record a fault, which `GetSettingsFault` and `GetSettingsFile` can report. So if the disk refuses, the node keeps reusing its old bdSeq on every start. Worse, `KeepBdSeq` believes the value was saved and never retries.

There are two fixes. In `KeepBdSeq`, `bdSeqStored` should only move when `SetSettingNumber` returns 0. That way a failed write is retried on the next tick. The settings fault handler has already reported the problem, and it does so only once, so retrying on every tick does not flood the log. At start, I don't want to guess whether the file is writable with a separate access check. Instead I write the value just read back through the real path, `SetSettingNumber(key, stored & 255)`. This goes through the same sync and error path that later writes use. If it fails, `StartSparkplug` returns false, and `why` names the file (or "the settings" if no file name is known) along with the fault text. Writing `stored & 255` also normalises a stored value out of range, which matches `bdSeqStored` being masked. I should still check that handing the unmasked `stored` to the node is what `SparkplugNode` expects.

I could have let the node start anyway with a warning. That leaves exactly the failure a primary host misreads, so refusing is better. Callers may need to tell this refusal apart from bad options, perhaps to give a different exit code or message. Parsing the `why` text for that would be brittle, so a module flag, `PublishingRefusedForKeptState`, is set only on this path and cleared at the top of every `StartPublishing`. Because it is cleared first, a refusal for "publishing is on already" or for a bad URL leaves it false. The check only runs when `p->sp` is set, so publishing without Sparkplug still starts when settings are read-only.

For the broker text, `BrokerTextFault` mirrors `TopicRootFault`. It treats a null pointer as no fault. It rejects any byte below 0x20 and 0x7F as a control character. Text longer than 65535 is refused before the `int` cast that `mosquitto_validate_utf8` needs, and the UTF-8 check comes last. An empty string passes, since an empty client id or user name may well be legitimate and is left to the broker. `StartPublishing` applies the check to `o.clientId` and to the user: `o.user` if given, otherwise the one from the URL. The command-line side has to run the same check early in `RefusePlainConnection`, before anything starts. That part still needs its own look, because it now returns early when `printConfig` is set.

The header needs `BrokerTextFault` and `PublishingRefusedForKeptState` declared. Every other caller of `SetSettingNumber` and `SetSettingText` should be looked over now that they return a status.

Tests should point `KVEX_SETTINGS` at a file in an unwritable or non-directory folder, then check several things. With Sparkplug on, `StartPublishing` returns false, the flag is true, and `why` contains the file path and the fault. Without Sparkplug, that refusal does not happen. An option error leaves the flag false. A failed `KeepBdSeq` write keeps `bdSeqStored` unchanged, and the next tick succeeds once the folder becomes writable. `BrokerTextFault` should be tested with a tab, DEL, an invalid UTF-8 sequence, plain ASCII and an empty string.